Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, includes in some test files are out of order or split by stray blank lines, brace initialisers are spaced in more than one way, and trailing comments are padded unevenly. Running the formatter over these files today produces a large diff, which buries real changes in review and makes a format check fail. The wanted outcome is that every test file matches what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file the test code compiles and runs, but a handful of statements are written as long lines. Examples are the data rows for the byte-range test ("middle", "open end", "suffix", "first byte", "start past end", "empty suffix"), the QCOMPARE that checks no hidden ".*.part" file remains in the media directory, the group/other permission mask and path list in storedFilesAreTheServicesAlone, and the lookups of the moved pdf_link and the percent-encoded filter query. All of these are longer than the surrounding code allows, so they are what the formatter wants to rewrap.

Nothing here is a logic problem. The cause is that these files no longer match the formatter's output. Other test files show the same drift in other ways: fixture includes sit in the middle of the core includes, there are blank lines inside an include block, the QCoroTask include is split off on its own, brace initialisers are written with spaces inside the braces, and comments after addColumn are padded to line up. The project's format configuration probably settles each of these, and I mean to follow what it produces rather than invent my own layout.

I could fix the worst lines by hand, but that only moves the drift somewhere else and leaves the next format check failing. Running the project's formatter across the affected test files gives one agreed layout, and later edits will then produce small diffs. I therefore accept its choices even where they look a little odd, such as putting a long newRow name on a line of its own and starting the stream chain on the next line, or breaking after the assignment sign on the moved variable. I will not change those choices by hand, because that would only bring the drift back.

The main edge case is making sure that reformatting changes only whitespace and line breaks. For the data rows I will check that each row keeps the same five values in the same order: the Range header, the status (200, 206 or 416), the offset, the length and the expected Content-Range string. The permissions mask must still OR together the same four flags, and the paths list must still hold the same two entries. Reordering includes in the other files is the one change that could in principle alter meaning. For example, if a header depended on something an earlier include brought in, moving it could break the build. The headers involved look self-contained, but that still needs a check, and the build will show it.

Beyond this file, the same pass covers the pagination test, the auth controller test and the mock provider test. In those it mostly rewraps long QCOMPARE lists, splits two of the seedUser initialiser lists into one pair per line, collapses the seedTest JSON initialiser into aligned columns, and sorts the include blocks. No production code needs to change, and no test names, data rows or expectations should change.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the suite builds and passes just as it did before, and that running the formatter again over these files gives no further changes. If the project has a format check step, it should pass on these files afterwards.